The tnzip extractor's command line needs to move to its new form: the output directory is given with `-d`, `-v` is accepted alongside `-q`, and exit codes follow the new scheme. A run where an entry is skipped for exceeding the memory limit should exit with 2. Invalid arguments, such as a bad `--max-memory` value, should exit with 10. The memory-limit test has to check this behaviour so scripts can tell the two failure kinds apart.

TnzipMaxMemoryOption currently calls the tool as `x archive outdir -q options`. It expects exit code 1 when wide.txt is skipped for exceeding the memory limit (no option, or 1023M). It expects 2 for rejected `--max-memory` values: 0, 12X, -1G, an overflowing T count, and a huge digit string. The loop skips the plain.txt and message checks when the code is 2. Under the new interface the output directory must be passed through `-d`, and the codes move to 2 for a partial extraction and 10 for a usage error. The test also passes `-v` together with `-q`, probably to make sure the two are accepted together and that `-q` still does not hide the "zstd window of 1 GiB exceeds the memory limit of" line that the test looks for.

I am keeping the table shape and only changing the expected values. The early `continue` has to key on 10 now, not 2. Otherwise the partial-extraction rows, which now return 2, would skip the plain.txt content check and the message check, and those checks matter most for these rows. The accepting values 1G, 1048576K and 2GiB still expect 0 and an extracted wide.txt. The tool's argument parsing and exit-code mapping need to change to match, and I still need to check any other tests or scripts that call `x` with a positional output path.